Shadows are drawn in the wrong place relative to 2D units. When a 2D unit such as a Rect shares the 3D units' render list and covers a floor that receives a stencil shadow, it should be drawn exactly in its own colour. The shadow should darken only the 3D scene that was drawn before the 2D units, never the 2D units themselves. The current GL scene tests run without the 3D module's unit sorter, so they do not render in the order the program uses and would not catch this. I want a test that renders the way the program does and pins this down.

The GL scene test class does all of its setup by hand. It opens an offscreen GL device through ShaderSourceHost and sets the viewport, then writes a checker texture. It builds a camera, a shadow-casting sun with ambient and range set, and a flat, scaled floor dressed with that texture. It also carries its own Draw, ExpectGolden and Grey helpers. The one shadow test makes the bending cube by hand: ShadowType "2", the shadowed mesh, the bend animation and a Shader unit marked ShadowReceiver assigned to the floor. None of this registers the 3D module's unit sorter. The frame is therefore drawn in whatever order the scene manager uses without it, which is not the order the program draws in.

That gap is the need. In the program, VL3DUnitSorter decides how units in the 3D render list are ordered, and so whether the shadow pass comes before or after any 2D unit placed in that list. If the shadow volumes darken the stencil-marked area after a 2D unit has been drawn over it, the 2D unit comes out darkened. A test with no sorter cannot show this either way. The fix itself probably lies in where the shadow pass sits relative to the sorted units, and that still needs a look. The test has to reproduce the program's conditions first.

To get those conditions I wrap the sorter in a small RAII helper. It calls OnInit(1) and OnInit(2) when constructed and OnRelease(3) when destroyed, which is how the module registers it. Declaring it as a local in the test body keeps it registered for exactly that test and releases it before fixture teardown. I could register it in SetUp for every test, but that would change the order the existing golden-image tests render in, and those images were reviewed without it. Keeping it local keeps them unaffected.

The setup is worth moving into a shared GL fixture, constructed with the image size. It would provide MakeSun, MakeFloor, MakeBender, ReceiveShadows, a Draw that takes the frame time, and the helpers this class now defines for itself. Other GL scene tests can then build the same scene without copying it. This class keeps only what is specific to it: camera, sun and floor in SetUp, a CastShadow helper used by both shadow tests, and a Draw that fixes the frame time at 0.5. SetUp has to return early when the base fixture found no device (frontDevice null), so the skip still works on machines without GL.

The new test adds the factory to core, registers the sorter and casts the shadow. It then makes a Rect named "Cover", asserts that the Rect exists and that its render list is 2, so it really shares the 3D units' list. It sets the visible flag, sizes the Rect to the whole kSize square and colours it FF808080. There are edge cases to guard. If the Rect landed in a different list, the test would pass for the wrong reason. If it were invisible or smaller than the frame, floor pixels would show through and the test would fail for the wrong reason. The assertions, the visible flag and the full-size dimension rule these out.

The assertion is strict: every captured pixel must equal 0xFF808080 exactly, so the count of other pixels is zero. llvmpipe renders deterministically, so there is no need for a tolerance like the grey-difference threshold the darkening test uses. Any shadow reaching the cover, however faint, fails the test. The existing stencil-shadow test must still see its darker floor pixels through the shared CastShadow helper.